The test sources and the code they exercise are formatted by hand and drift from one another. Using-declarations are in no set order. End-of-line comments are padded to line up in some places and not others. Closing namespace comments have one space before them. Some one-line loops run well past the width the rest of the code keeps to. Every edit therefore brings stray whitespace churn into review. I want these files to read as if one clang-format style produced them, with behaviour and test coverage exactly as they are now.

Right now this Hindi-text and names test file mixes several habits. The using-declarations at the top list testing_support::DecodeUtf8 before the two test:: names and then go back to testing_support, so they are not sorted. In ChecksCatchWhatTheyAreFor, the trailing comments ("cut short", "overlong '/'", "ज़ in one code point") are padded with runs of spaces to line them up by eye. The two namespace closers use a single space before the slash comment. Two loops sit on one line and overrun the width the rest of the file keeps to. These are the loop that fills signOfWesternName in SignListsUseTheSignsHindiNames, and the loop over the out-of-range nakshatra indices in EveryNumberHasADistinctNameInEachLanguage.

These files do not read as the output of one formatter run, so each author's style has stuck. The helper header and the record-reading source have the same drift, in the opposite direction. Short bodies such as PrintTo and IsUtf8Continuation are spread over three lines, and case labels put a single assignment and break on separate lines. The formatter joins those, so the change is not only about wrapping long lines. It is one style applied everywhere.

I would run clang-format and accept its output rather than fix spacing by hand. Hand fixes would drift again, and only a formatter pass can be checked mechanically later. The cost is that the careful comment alignment becomes a plain two-space gap, which I accept. Where the formatter would wreck something readable, I would use clang-format off/on markers instead of changing the style. That applies to the INSTANTIATE_TEST_SUITE_P tables of birth cases in the reading tests, which are laid out as rows. Nothing in this file needs such a fence.

The edge cases are about meaning, not looks. Reordering using-declarations is harmless because each one only brings a separate name into scope, and none depends on another. Splitting a braceless for loop onto two lines keeps a single statement as its body, so both loops still run their one statement per iteration. The string literals must pass through byte for byte. That means the raw escape bytes given to DecodeUtf8, the Devanagari literals and the U'\u095B' code point. I will confirm the formatter touches only the whitespace around them. The removal of a doubled blank line in the reading tests is also purely cosmetic.

No test needs to change its assertions, since nothing observable changes. What should pin this down is that the whole suite builds and passes as before with the same tests. A formatter check over the sources, run in dry-run mode so it fails on any difference, would keep the style from drifting again. Other test and source files probably need the same pass, and I still need to look at them.